A media file that has pictures but no sound should still play: silently, with no window, and for its real length, with the listener told it started and then stopped. Without a test, the player's handling of such files is not pinned down, even though these files are legitimate content.

Today both PlaybinPlayer and PlaybinWaveSounds build their own playbin in the same way. Each sets the AudioOutput bin as "audio-sink" and, if it can be made, a bare fakesink as "video-sink", so that pictures are discarded. With no audio stream there is no audio sink setting the pace, so whether playback lasts as long as the file depends entirely on that video sink. A fakesink probably does not sync to the clock by default, so a pictures-only file may race to end-of-stream almost at once. Nothing checks this today.

I'll move the playbin setup into one shared helper in a new sound_playbin header, and use it in both places, so the two users cannot drift apart. That helper is where the video sink can be made to keep time. The same helper also reports the "not installed" reason through why. While I'm in these two files, I'll swap the double reinterpret_cast on OnBusMessage for G_SOURCE_FUNC.

For the test, I need a fixture that makes Theora-only Ogg files. The test should check that the duration is about 0.4 s, that playback lasts at least 0.3 s of wall time, and that the listener sees exactly "2" then "0".